The archive code and the image loaders each have their own way of reading bytes at an offset in a binary file. Archive reads use a reader that also carries the archive-specific "Cannot read" message helper. Door bitmaps and textures use a separate positioned reader. This duplication is the problem. I want one general-purpose reader in the common code that every caller uses. The archive error wording should live apart from the reader. Behaviour must not change: read-only opening, so write-protected files still load, and the same refusal messages.

Right now `ArchiveFile` opens a path read-only. It refuses directories with the reason "it is a directory" and exposes `ok()`, `reason()` and `readAt(offset, span)`. `readAt` returns 0 when the file is not open or the offset is at or past the size, and otherwise returns the number of bytes actually read. The same header also declares `archiveReadMessage`, which builds "Cannot read \"<path>\": <reason>.". Nothing in this class is archive-specific except that helper and the comment. Meanwhile `loadDoorBitmaps` and `loadTextures` use a `PositionedReader` that does the same job. That gives two offset readers to keep consistent.

My plan is to move the class into common as `FileReader`, unchanged apart from the name. I'll put `archiveReadMessage` in its own archive header so the archive's error wording stays with the archive code. The other option is to keep `ArchiveFile` and make the image loaders include an archive header. That would drag archive concerns into unrelated code, so I prefer the move.

In this file, `readDecoded`, `readKnownBlock`, `readExtraBlock` and `loadLevelBlocks` take or construct the new type. The file also needs the message header, because `loadLevelBlocks` still reports both `levelLoadProblem` results and open failures through `archiveReadMessage`. Other files need updates too:
- `readArchiveDirectory` switches the same way.
- `current_level` and `level_workflows` only want the message, so they include just that header.
- The image loaders switch to `FileReader`. Whether `PositionedReader` behaves identically there, for example on short reads, still needs a check before deleting it.

Tests should pin three things down:
- The exact message text.
- The directory refusal.
- A zero-length result for offsets at or past the end of the file.